A grown-up can choose a way for a child's words other than "Слова подряд", but the puzzle still draws its words as it always has. Once any family word is met, the next word should follow the child's chosen way and the letters the child has played.

Right now SetupPuzzleWithPictures asks NextFamilyLine for a preferred line and passes it straight to SetupPuzzle. When the child has no unmet family word at their level, that is 0, and SetupPuzzle draws the word the usual way. So a child's way has no effect at all. I keep the family word first because a parent's word should reach the child soon. Only when it gives 0 do I ask LineByWay. That returns 0 too when no child is chosen, the level is 0, or the way is AsAlways, so the old draw stays in those cases.

LineByWay needs the child's letters and a seeded random. The letters have to be rebuilt from the whole record in ChooseChild and kept up to date in Record. A test should check that a family word still wins, that AsAlways falls back to the ordinary draw, and that another way picks ChooseNextWord's line.